When the termui demo is started by a program that waits for it in the same process group, as `make run` does, Ctrl-Z should behave as it does for any ordinary job. The whole job should stop, the interactive shell should get the terminal back and accept commands, and `fg` should continue the job. Quitting afterwards should let the parent finish. Today this case has no test, and suspending under such a parent probably leaves the terminal stuck instead of returning it to the shell.

The existing suspend test, SuspendGivesTheTerminalBackAndResumeTakesItAgain, probably runs the app directly as the job leader, so stopping only the app's own process is enough there. Under a wrapper like `sh -c "...; echo ..."` the job also contains the waiting parent. If the app stops only itself, the parent keeps running, and bash never sees the job stop or takes back the terminal. I still need to check how the suspend path raises the stop. The likely fix is to stop the app's whole process group rather than just its own pid. That matches what the kernel does for a real Ctrl-Z. It also means the SIGCONT from `fg` reaches every process in the group, after which the app takes the terminal again as it already does on resume.

I'll add a tmux test that starts an interactive bash with `--norc --noprofile` and a plain `$ ` prompt. It runs the demo under `sh -c`, with TERMUI_DEMO_OUT pointing at the fixture's output file, followed by an echo of parent-done. The checks are these: after Ctrl-Z, bash prints "Stopped" and runs a typed command. `fg` brings back "termui demo". `q` then lets the parent print "parent-done". The typed text must not satisfy the screen checks by itself. So the shell check uses `shell-$((40+2))` and looks for the computed "shell-42", and the parent's word is written as `parent-\done`, so only the real output of sh matches.